The try tool judges whether each window's tessel_quorin_NN opens and closes. It says nothing about whether the lamps reading that variable actually lit while the window was open and went dark after it closed. A correctly placed panel can still draw its lamps wrong and pass unnoticed. The catalogue test should confirm that, for correct entries, every lamp follows its window.

Today the MistakesCatalogue test compares the findings and window counts of the check and try tools. Nothing checks what the run drew. TryRow is starting to carry a list of readers: each script that reads tessel_quorin_NN, with its shown state at the end of the opening and of the closing, and Value scripts marked as not drawn. So the test can now check the lamps. For entries with no rules, meaning correctly placed panels, I iterate over tried.rows and expect each row to be Followed. For every reader that is not a Value script, I expect shownWhileOpen to be 1 and shownWhileClosed to be 0. I stream the window or label so that a failure names the culprit.

I skip Value scripts because the run draws nothing of them. For those, -1 is expected and is not a fault. Entries with rules are real mistakes, so they can legitimately fail to follow. I break out early there instead of asserting. A value of -1 (never drawn) for a Visible reader should fail, and the equality check gives exactly that.